After exporting a calendar to CSV, the main window gives no sign that anything happened. Printing to pictures and day-changing dialogs are just as silent. The status bar should say what was written and where, for example the file name and folder of the CSV export.

Right now the CSV dialog's save button calls SaveCsvFile and then accepts. Its result is ignored, and nothing reaches the main window's status bar. A user who exports Jones.csv has to open the folder to confirm the file exists. The picture printout and the day-changing dialog are the same. The dialogs already know what they did, so each one should keep a short sentence about it for the window to show. The window itself should not try to rebuild that from the document.

For the CSV dialog, I'll build the message only when SaveCsvFile reports success. I'll clear it at the start of each Execute, so a cancelled or failed save doesn't repeat an old message. The name and folder should come from the final path after CsvFilePath, not from the raw text the user picked, and the folder should use native separators. The main window's handling probably still needs to forward the text to statusBar(). This test in the output-flow suite should pin the exact text after a successful export: "Exported Jones.csv in " followed by the exports folder.